Exporting only works over FTP today. Whatever is typed in the server field goes to the FTP upload, so addresses such as sftp:// or https:// cannot be used. Users want to send a file to those servers as well, naming the scheme in the address they type. Plain ftp:// addresses and addresses with no scheme must keep working as before.

Right now ExportingController::sendFile passes the raw host string straight to FtpUploader::create, whatever it holds. The address parsing has grown from an FTP-only form into one that recognises ftp, sftp, http and https and records which scheme it found. The controller should use that: parse the host, and when the scheme is anything other than FTP, hand the parsed address to FileUploader::create. I want an address that does not parse to keep going to FtpUploader with the raw text, because that path already reports a bad address to the person. Rejecting it in the controller would mean a second error path. An unknown scheme parses as FTP with the whole text, so it fails as a server name and takes the same FTP route.

The on_ended hookup after the branch stays as it is, since both uploaders are Uploaders. The includes for FileUploader and ServerAddress need adding. Tests should check three things: an sftp or https address creates the file uploader, a bare host or ftp:// address still goes to FTP, and garbage still ends in the FTP path's failure.